An element source that stalls is reported once, as intended. After it recovers and gives a header again, a later stall should be reported again as a new one. Otherwise the second outage of a flipping group's source goes silent and the operator never learns that the source stopped again. This behaviour needs a regression test.

The existing test a_missing_design_leaves_a_gap_and_a_stall_is_reported_once pins that a long stall yields exactly one "element source 'news' stalled." error. It does not cover what happens after recovery. The once-only suppression probably lives in a flag that must be cleared when the source delivers again. If nothing clears it, the next stall is swallowed. The reset belongs at the moment the source gives a header, not on a timer or per flip. That way a stall still counts as a single event however long it lasts.

The test I'm adding follows one sequence in flipping mode. First it stalls the source: reset `src`, set the name to "news", force flips with set_flip_counter(999999), and run 25 fields, which gives three attempts to take an element. It checks that there is exactly one error. Next it gives a new element source with "two", checks that the group holds exactly one element, and checks that this element shows "two". Then it stalls again and expects the error list to hold the message twice. Comparing the whole list also confirms that recovery itself reports nothing.